Reading a server reply record fails today whenever one of the members it reads holds a number too large for a double, even inside a nested part the record ignores. Reading a record should only fail for a member it asks for that has the wrong kind. Also, member texts are copied out of the reply before they are read, which wastes memory on large replies.

Right now parseGeneric records the first literal that overflows a double in rangeError, sets it to 0, and fails the whole parse with "json: number ... is out of range for a double". That is right when the Value is to be printed. It is wrong for the record readers, such as parseExecResponse, parseCalcResponse and parseLintResponse. They parse each known member's text with parseGeneric, so a huge number deep inside an "images" or "touched" value fails the whole reply. I will add an OutOfRange option that defaults to Fail, so printing callers keep their behaviour. With Keep, an overflowing literal becomes a signed infinity, taking the sign from the leading '-', and no error is recorded. A reader that asks for that number still rejects it by kind, probably as not an integer or not finite. Underflow still becomes a signed zero, as before.

While I am in here, objectMemberTexts can return string_view values into the input instead of copying each value into a std::string. The doc comment has to say the json text must outlive the result. The MemberTexts alias and the ObjectMemberTexts test type have to change to match. Tests should pin down a few things. A kept overflow reads as ±infinity. The default still fails with the message. A record with an ignored huge nested number still parses.